The discovery and network-configuration code can only be built around the window's whole page context: the link state, popups, shared state and shell requests. The command-line netconfig/discover runner therefore has to fake a full page context and shell just to run a search and send a configuration. Discovery and NetworkConfig should depend only on the few things they actually need from their host. The window should keep its current behaviour, and the CLI should drop the unused window machinery.

Today NetworkConfig holds a copy of PageContext. It reads the address from context_.link.matrixAddress, clears context_.popups.configStatus.configAcknowledged in ok(), posts ShellRequest::OpenConfigStatus after sending, and posts NetConfigStatus::Configured when an acknowledging datagram arrives. Discovery is tangled in the same way: it drops the TCP link through a dropper callback or directly on the LinkState, shows a "Search failed" notice through popups and its own TimerSet, and writes matrixAddress. As a result NetRunner has to own a LinkState, SharedState, Popups and PageContext, and it stubs out ShellRequests. I'm defining a narrow host interface covering the address get/set, dropping the link, search failure, the discovery reply, config sent and configured. Both classes take Platform for the datagram socket and that host.

The window gets an implementation that keeps the current effects. The popup flag reset and the OpenConfigStatus request probably move into its configSent, since NetworkConfig no longer touches popups. Its dropTcpLink has to cover what the removed setTcpLinkDropper path did, which needs a look. The CLI runner implements only what it uses and keeps its own address string. I'm reading matrixAddress by value now, because the host returns a string rather than a reference. Tests should check that ok() still calls configSent exactly once after sending, that only an acknowledged reply calls configured, and that fillFields splits the host's address the same way as before.